The PTP lock benchmark always runs for 90 seconds, which is far too long to exercise on every test pass. I want a short mode that only checks that the lab starts and the slaves report. That would let the benchmark run routinely without the full measurement cost.

Today RUN_SECONDS is a constexpr 90. Everything the benchmark reports hangs off that duration: lock time, held for LOCK_HOLD_SECONDS, and RMS over the last RMS_SECONDS. The other benchmarks in the suite are gaining a shared brief-run switch through BriefRun.h, with Bench::FullOrBrief picking between a full and a brief value. This one should use the same helper rather than grow its own environment check. So RUN_SECONDS becomes a runtime const set to FullOrBrief(90, 3), and it can no longer be constexpr.

The edge case is that 3 seconds is shorter than both the 10-second lock hold and the 30-second RMS window. In a brief run the slaves probably never count as locked, and the RMS figures will be empty or meaningless. I add a comment saying a brief run only proves that the lab starts and the slaves report. Any code that reads the figures still needs a look, so that a short run doesn't crash or divide by zero. A test of brief mode should pin down that the run finishes, with its slave output, and should not assert any lock.